When the serial adapter goes away while the port is open, the first command sent afterwards should notice it at once. The port should end up closed and the user should see "Schnittstelle kann nicht geöffnet werden!" exactly once. Today that first command only fails, and the port is not reliably shown as closed until a later attempt. The interface pane of the main frame should read closed after the next status poll, and an open status overview should close after its single message instead of polling a dead bus. The port's tests should also be wrapped to the narrower line width the other test files now use.

The existing `portThatDisappears` test opens the rig, stops the simulated line, lowers `m_replyTimeout` to 200 and sends two transactions. It checks only after the second one that `IsOpen()` is false and that the last message is "Schnittstelle kann nicht geöffnet werden!". So the current contract lets the first command after the loss fail without saying anything about the port's state. It probably leaves the port looking open until something else tries again. That is too late for the callers that depend on it. The status poll in the main frame builds its interface pane from the port's open state. The status overview polls on its own timer, and the sibling tests now expect it to close after one message.

The cause sits in how `CBusPort` handles a failed exchange. A missing reply and a missing device look alike from the transaction's point of view. Treating the first failure as an ordinary timeout keeps the handle around and postpones detection. What I want is for the first failed transaction on a vanished port to close the port and report once, with the same "can't be opened" text already used for a port that cannot be opened at all. That text is the same for both cases, and `offAndClosedPort` and `openOrCloseToggles` already pin it in German, with the English variant in `offAndClosedPort`.

One alternative is to keep the port open and let higher layers decide after repeated failures. I reject it because each caller would need its own counting. The search frame, the overview and the pages all talk through the same port, and the overview tests expect exactly one message in each failure mode. Closing inside the port, where the failure is first seen, gives all of them one consistent state to read. Another option is to probe the device on every tick before sending. That adds traffic and does not help a command that is already in flight.

The edge cases concern counts and ordering. The first failing command must produce exactly one message, not a timeout message followed by a closed-port message. So the test compares the whole message list to a single entry, rather than checking only the last element. The second command on the now-closed port must still fail and leave the port closed. The existing assertions after it stay as they are. A silent but present line is a separate case: it must still give the TIMEOUT message and keep the port open. The overview's data-driven test covers that with " <Open> " against " <!CLOSED!> ".

Beyond the port, the main frame's pane text has to be refreshed when a poll finds the port gone. The status overview has to stop its poll timer, reject the dialog, and not start another round while the message box is open. Those are covered by the new tests elsewhere. They probably depend on the port now reporting closed right after the first failure.

In this file I add two assertions right after the first failed transaction in `portThatDisappears`: that `IsOpen()` is false, and that `rig.t.messages` is exactly the one "Schnittstelle kann nicht geöffnet werden!" entry. While I am here, I rewrap the long lines to the narrower width. That covers the `Open` helper, the adjacent string literals such as the STX-framed byte arrays, the `WithAxis` lambda, the `SetGivenReply` calls, and the long `QCOMPARE` on message lists. The adjacent literals must stay split where they are, because joining `"\x02"` with a following hex-digit character such as F would change the escape. The behaviour those lines test does not change.